After a GO run ends, the report says "ended by a communication failure" or "stopped after N measurements" by looking only at whether the link is currently good. The report is often wrong, because an earlier command may have left the link in a bad state. The report should reflect what actually ended this particular loop.

Today RunGoLoop returns nothing. It loops until gate.StopRequested(), then calls drawing.ShowPendingNow(). CBF_ButtonGo decides which message to show from state.flags.linkGood. That flag describes the link as some earlier command may have left it, so it does not say why this loop ended. The gate does know why, through gate.Cause(). However, the MeasuringLoop guard clears a Loop cause when the last measuring loop ends. The caller cannot read it afterwards.

So I will read gate.Cause() inside RunGoLoop, while the guard is still alive and before ShowPendingNow runs, and return that value. The caller then counts LinkLost as a failure. A Loop stop counts as a failure only if failuresReported changed during the run, since the COM page or a sensor notice can also end the loop that way. Operator and Closing are never failures. The header needs a forward declaration of StopCause. Tests should pin down how the gate ranks causes and when a Loop cause is cleared.